The GTK-backed kit tests run the cache wipe on only one system road: they wait for the "Clear All Cache Done" log and reload once. The road for systems before 10 now also asks the engine to drop its data, but it never reports when it is done, so it has no coverage against a real engine. Two more behaviours lack real-engine tests. A POST answer that expires the session cookie should leave the next GET without a cookie. The native bridge should answer only pages on hosts the app itself opened. Each of these needs a test.

Today `WipeDropsCookiesAndLocalStorage` runs as whatever system major `ui::Device::current()` reports. It sets a session cookie and calls `ZBNWKWebView::zbn_clearAllWebCache()`. Then it waits for the "WKWebView (ClearWebCache) Clear All Cache Done" line, reloads once, and expects the third load to send no Cookie header and to see `localStorage.length` at 0. That only fits the system-10 road. The unit tests now say the pre-10 road deletes the files and also hands the engine one removal of eight types from the epoch, and that it logs nothing afterwards. Waiting for the log on that road would just time out.

I want both roads under one body, so I make the test a value-parameterised `KitGtkWipe` over 9 and 10, named `System9` and `System10`. The same steps and the same end state apply to both, so two copies would drift. Each run saves the current device profile, sets `systemMajor` to the parameter, and puts the saved profile back at the end so later tests see the real device. For 10 and above I keep waiting on the log. For 9 I need some other signal. I poll the engine factory's `cookiesForURL` for the page until it reports an empty list, running the loop inside each poll until the callback has answered.

Storage is the awkward part. The cookie store emptying does not prove that local storage is gone, since the same removal may finish a little later. A single reload could still see the old value. So I reload in a loop: the load count starts at 2 and goes up by one each time, and the loop stops once that load has happened and `localStorage.length` is 0. That check replaces the separate expectation at the end. The last request for `/page` must still carry no Cookie header. This holds on both roads, because the cookie store is already empty or the done log has come before any reload.

Next, `PostKeepsTheSiteSessionBothWays` does not test the log-out case. A form answer with `Max-Age=0` for the session cookie should expire it. After the existing checks I open a POST to `/logout` with an empty body. Its request should still carry `session=after`, which shows the cookie was live going in. Then I load `/next` in that view and expect the second `/next` request to have no Cookie header.

Finally, the bridge. Views now keep their own set of hosts, taken from the address the app loads, and the handler ignores messages from any other host. I clear `WKCallNativeMethodMessageHandler::allowedHosts()` so only that per-view set decides. I register `Service_Echo` and serve two pages that call `Echo.ping` on load and report the echoed name through `/report`. To get a second host on the same server, I rewrite 127.0.0.1 to localhost in the link address. The opened page should report "opened", and `bridgeHosts()` should be exactly { "127.0.0.1" }.

Clicking the link should land the view on the localhost address. Because an ignored call produces no event, I let the loop run for half a second. After that there should still be one report, and the log should hold "WKCallNativeMethodMessageHandler: a message from a page whose address is not allowed is ignored". After closing the page, its `webView()` should be null, which checks that the harness drops the view.